Every stack and status model type carries its own JSON decode, encode and often std::hash functions, each restating the same field list by hand. This is tedious, and the key lists can drift out of step. StackReport should declare its JSON keys once, and keep requiring every key on decode.

Right now StackReport's decodeValue calls object.required for ten keys, from root through seconds. encodeValue then writes the same ten keys in the same order through an ObjectWriter. Nothing ties the two lists together, so a new member or a renamed key has to be edited in both places. Finding, Evidence, CodeLocation, ModelUse, RuntimeUse, ComponentState and SideSignal all repeat this pattern, and most also have a hand-written hashFields call.

I'll give StackReport a static constexpr fields tuple of json::field entries from fields.hpp and delete both free functions from this file. Generic coding presumably walks that tuple, so the header switches from json.hpp to fields.hpp and adds <tuple>. The "every key is required" comment moves onto the tuple. I still need to check that plain (non-optional) members decode as required under the generic path, just as object.required did. StackReport has no hash specialisation, so there is no FieldsHash to add. A round-trip test should fix the exact key names and show that a document missing any counter, such as bytesRead, still fails to decode.